The threaded library test that runs receiving, reloading, searching and reading together depends on how the threads happen to be scheduled. The main thread's fixed six reloads can finish before the other threads do much. The receiver then stops early, and the reader may never take a single pass, which fails its check that it saw patches. The test should make every thread do its full share, whatever the timing, so the three really overlap. It should also leave the library in a state the end of the test can rely on.

Right now one `done` flag governs everything. The receiver's loop runs up to 3000 stores but also stops on `!done`. The reader uses `while (!done)`, so if the main thread's six reload-and-search rounds finish and set `done` before the reader is scheduled, the reader never runs its body. Then `seen` is 0 and `EXPECT_GT(seen, 0u)` fails. Even when the test passes, the receiver may be cut short, and the three activities may not meet at all. That makes the test flaky, and it also proves less than it claims.

I want each thread's work to be done in full, with the main loop waiting on the receiver. The receiver always makes its 3000 stores, then sets a new atomic `received`. That name clashes with the local patch, so I rename the patch to `dump`. The reader becomes a do-while, so it takes at least one pass. The main loop keeps reloading until it has done at least the old count and the receiver has finished. I could join the receiver first and then reload, but then the reloads would not run alongside the stores.

There is a subtle point. The receiver's stores overwrite sounds the search looks for, and only a reload restores them. So I read `last` at the top of the iteration, before that round's reload and search, and break after them. That guarantees the final reload and search start after the receiver is done. Whatever the test checks after the joins then probably sees a clean library. The loop has no upper bound, but it ends because the receiver's 3000 stores are finite.